When a delimited text file contains a line made only of separators, or any row far wider than the header, the row splitter holds a view for every field it finds. A short line of separators can therefore cost many times its own size in memory. Such rows are already left out as too wide, so keeping their fields serves no purpose. The reader should still count their fields exactly, so that the "line left out" log entry reports the true field count, while holding memory proportional only to the kept fields.

Today CRowSplitter stores one string_view per field in m_fields for every field on a line, and RoomForField grows that storage as fields appear. A line of 999 commas therefore makes 1000 views, each many bytes, from a thousand bytes of text. The reader only needs to know that a row is wider than the header. Its fields are thrown away once the row is judged too wide. The log, though, wants the exact width, so I can't simply stop splitting early. I'll add KeepFields, defaulting to SIZE_MAX so other callers behave as before. Once the limit is reached, further fields are counted into m_fieldCount but not stored, and StoredFieldCount reports how many are actually held. RoomForField gains a running count of folded fields so SplitAt and the carriage-return path can keep counting without writing.

The reader calls KeepFields with the header size plus one at the end of ReadHeader, because one extra field is enough to tell a wide row apart. ReadRow must then fill the row from StoredFieldCount instead of FieldCount, or it would read past what is held. Values() may alias m_fields, so I need to check that the value list follows the same bound. The test should place two 999-comma rows, one of them starting with a carriage return. It should pin both log entries at 1000 fields against a header of 2.